The duplicate search in the data-checking command over-reports. When a line (or, in first-field mode, a line's first field) occurs k times, the report lists every pair, k(k-1)/2 entries, and the "共发现 N个重复数据！" count follows. Three identical lines give three entries, which reads as three duplicates. Instead, each line that repeats an earlier one should be reported exactly once, in file order, giving k-1 entries. Failures should also be reported honestly. A missing input file should show its error (错误号: 53), not "nothing found". A report file that cannot be written should show its error (错误号: 75), with no count and no follow-up question.

Today the duplicate search compares every line with every later line and emits one report record per matching pair. For a key seen k times that gives k(k-1)/2 lines. The existing tests say so: four "P" lines give 6 entries, and the whole-lines run over a file with three "A" lines writes three "A…数据重复" records and announces "共发现 3个重复数据！". Users read that number as how many lines are duplicates, so it is wrong as soon as a key appears more than twice.

What I want is one entry per repeating line: every line whose key has already been seen earlier in the file produces one record, in the order those lines appear. Four "P" lines then give 3 entries and the three-"A" file gives 2, with the count message saying 2. I'll do this with a single pass that remembers the keys already seen, not by post-filtering the pair list. The pair loop could be kept and deduplicated by second index, but that keeps the quadratic work and makes the ordering rule harder to state. A seen-set walk gives exactly "reported once, in file order" and is linear.

The record written is the record of the repeating line itself: its first 30 characters padded to 30, followed by "数据重复". In first-field mode, that means the repeating line's first field. So for "B 1", "A 1", "B 2", "A 2", "B 3" the report is B, A, B, matching where the second and third B and the second A sit. An interleaved case like P, Q, P, Q, P in field mode should give 3, where the pair logic would have given 4. Blank lines must still count as a key in both modes, so two blanks give one padded-empty record. A long line keeps its 30-character cut. An empty input gives nothing.

The second problem is error reporting. If the chosen file does not exist, the search apparently falls through to the "nothing found" path, which hides the real cause. It should show the file error as "错误号: 53" and stop. If the report file (d:\watch.txt) cannot be written, for example because a folder sits at that path, the failure should appear as "错误号: 75". It must not be followed by the count message or the question about opening the report. This matches how the listing command is now expected to surface a failed write ("75") rather than carrying on. I need to check where the open and the write happen in this command and make both failures end the command after their message.

Tests should fix the new counting rule in the pair-rule table: k-1 for four identical lines in whole mode, and 3 for the interleaved field-mode case. They should pin the exact ordered report for the B/A case. The whole-lines run needs its expectation moved to two records and "共发现 2个重复数据！". A new test should cover the missing file (the only message is "错误号: 53") and the unwritable report, answering Yes to the prompt: the second message is "错误号: 75" and there are exactly two messages.

The rest of the existing expectations stay as they are: the Yes-path dialog at index 2 titled "重要提示" with OKCancel, the leftover record file, and the copy being removed. My change should not disturb them, and I'll rerun those checks to confirm.